The batch comparison code reads its settings by bare option numbers. The summary threshold is 16, the age filter is 222 and the label width is 241, and each is held in a constant private to the file. Other parts of the program have started naming options in one shared place. These private numbers can drift away from those names, and a wrong number silently reads some other setting. The batch code should read the same options through the project's shared option names, so that every use of an option goes through one register and nothing changes for users.

Right now this file keeps three file-local constants: kSummaryThresholdOption = 16, kAgeFilterOption = 222 and kLabelWidthOption = 241. PairOptions builds BatchPairOptions from the label width and summary threshold. CouplesFilter captures whether the age filter is nonzero. RunAllVsAllSummary passes the same age-filter test to AskBeforeManyPairs. Other code is being moved to the shared OptionNumber names in core/OptionNumbers.h. Examples are Options[230] in the wheel toggle, options[45] for saved text pages, the comparative opposition mode 238, and the older CosmicStateOptions and CompositeOptions namespaces. Leaving private numbers here would keep two sources of truth. A typo in either one would read a neighbouring option with no error.

I will include core/OptionNumbers.h and drop the three local constants. Each use will then read OptionNumber::ComparativeCosmoWidth, OptionNumber::BatchSummaryThreshold or OptionNumber::BatchAgeFilter. I could keep the local constants and define them from the shared names, as the tip-of-the-day code once did. That only adds an alias that can go stale, so I will use the shared names directly. The label width shares its option with the comparative cosmo width, and the comparative commands use the neighbouring mode option under the shared names. So I need to check that ComparativeCosmoWidth really is 241 and that BatchSummaryThreshold is 16 and BatchAgeFilter is 222. If any mapping is off, the batch reports change without warning. The lambda capture in CouplesFilter just gets a longer initializer, and the comparison with zero keeps its meaning.

The behaviour is meant to stay exactly the same, so the existing batch tests should still pass. The useful new check reads the shipped option file through the named options and compares each one with the register's defaults. It would include BatchSummaryThreshold = 70 and ComparativeCosmoWidth = 80, so a name on the wrong number reads another value and fails.